The start-up helpers in the shell bundle two unrelated jobs: the window's own chores (per-user settings folder, finishing a staged picture update) and the core work of writing the packaged formula database to a temporary file and opening it. Because the database steps and the executable-folder lookup sit in the window's start-up module, the command-line tool cannot reuse them without pulling in the shell. The database steps should belong with the catalogue and the folder lookup with the common code, so the window and the CLI share one behaviour. The start-up module should keep only the window's own steps.

Right now the AppStartup header declares everything start-up touches. That covers ensureSettingsFolder, exeFolder, and the custom formula and custom pipe file names. It also covers finishStagedPictureUpdate, packagedDatabase and packagedDatabaseKey, writeDatabaseTempFile, removeDatabaseTempFile, the OpenResult struct and OpenFormulaDatabase. To do that, the header forward-declares FormulaDatabase and includes QByteArray. Its implementation pulls in formula_database.h, app_error.h, QCoreApplication and QTemporaryFile. Nothing in the database steps depends on the window: none of them shows anything, and OpenResult only carries the outcome, message, formula count and database update date. It is still the window that owns them, so linsuan-cli would have to reach into the shell to open the same database.

I am moving the database steps into their own catalogue header under a DatabaseFile namespace, with the same signatures, the same OpenResult outcomes and the same comments, except the note on OpenFormulaDatabase's key. Keeping them unchanged is what lets the window and the CLI report results each in their own way on top of identical behaviour. That means an empty path or a missing or zero-size temp file gives MissingFile, a wrong first option gives WrongVersion after closing the database, and an AppError gives ConnectFailed with the error prefix. exeFolder goes to a common AppFolders header. The custom formula and pipe file names are probably moving with it or into the session; I still need to check that. AppStartup keeps only ensureSettingsFolder and finishStagedPictureUpdate, and its includes shrink to match.

On the window side, FormCreate uses AppFolders::exeFolder. It stops writing the temp file and building the pipe catalogue, design flow and engine itself, and instead hands exeFolder, databaseBytes, the key override and the measurer to a CalcSession. State access goes through m_session->state(). The session must still turn a failed temp-file write into an empty path, so that opening reports MissingFile and the program ends as before. Tests should pin the three failure outcomes and check that the temp file is removed afterwards.